The writer's tests check its files against our own reader and mdbtools, and nothing else. Three things go unchecked. We don't know whether a second, independent reader (the npm package mdb-reader) sees the same rows. We don't test GUID (replication ID) primary keys or descending unique text indexes, including their case folding and Access's General Legacy sort order. We don't know what a file looks like after the writing process is killed partway through. I want tests for all three, so that interoperability, Access-compatible text ordering, and crash tolerance of flushed data are pinned down.

Today the writer test file builds databases through DatabaseWriter and TableWriter. It checks the results with expectClean, with our own Database reader, and with mdbtools when haveMdbtools says it is installed. The checks are round trips of every column type, long values, and refusal of read-only files. All of these readers share one view of the format. A file that only readers like ours accept would still pass, so I want a reader written by someone else.

The first test drives the JavaScript reader mdb-reader through a small node script under tests/jet/mdb-reader. That script emits one JSON line per row keyed by "ID", plus a row count. Node and the module are optional on a developer machine. So the test checks `command -v node` and the presence of node_modules/mdb-reader, and calls GTEST_SKIP with a hint that scripts/setup installs it. I reuse everyTypeSpec and randomRow with a fixed seed and write 300 rows. Then I erase every seventh row and update another stride with a longer label, a memo of 900 characters followed by the stride index, and a new Short value. That way deleted slots and rewritten rows are both exercised, not just clean appends. I match fields by substring in each JSON line rather than pulling in a JSON parser. Label, Short, Amount and Flag are checked for every row, and Notes only when it is not null. The line count must equal the number of surviving rows.

The second test covers a Guid primary key column with no values supplied, plus a unique descending index on Text. Every inserted row must get its own replication ID, so I collect them into a set and compare sizes. Inserting "ZEBRA" after "Zebra" must throw ConstraintError, because text keys fold case. Walking TagDesc with indexScan must give the Access General Legacy order in reverse. In that order letters sort after digits, accents only break ties, and a leading hyphen is ignored. So "-dash" sits between "éclair" and "birne", and "9" comes before "10" in descending order. I write the expected vector out literally so that any change in the key encoder shows up.

The third test is about crash tolerance. For each of six rounds I create a file with a Log table first. Then I fork a child that opens it and inserts rows with memo bodies of cycling length forever. Every 1500 rows the child calls flush and writes the count of flushed rows into a pipe. The parent sleeps a random 100 to 999 ms from a fixed-seed mt19937, sends SIGKILL, and asserts WIFSIGNALED. That assertion catches a child that exited through its catch block instead of being killed. Reading the pipe to EOF gives the last count that was flushed. Each row up to that count must be readable with its exact memo. The reader must not throw. mdb-export's line count must match what our reader saw, so the two readers agree on the partial tail.

There are edge cases. The kill may come before the first flush, so flushed is 0 and only readability is checked. Rows past the flush may or may not appear, and that is fine. In the child, any error path must _exit rather than return into gtest. This needs chrono, csignal and thread headers. The last two tests go in their own anonymous namespaces next to the existing ones.

The other pieces, the node script, package.json and the setup step, have to land together with this test, or it simply skips. The GUID test also depends on descending-index support in IndexSpec.